While the player drags the map, the pointer should be a closed hand. Today it is whatever the program's "GRAB" cursor resource gives, or the system's four-way arrow. The control should draw its own closed hand, with the hot spot in the middle of the palm, so dragging feels like grabbing the map.

Today GrabCursor loads a cursor named "GRAB" from the executable's module and falls back to IDC_SIZEALL. That depends on a resource the control does not own. The header comment even documents the four-way arrow as a fallback. I want the control to build the hand itself from a small text picture. I turn it into AND and XOR masks sized to SM_CXCURSOR and SM_CYCURSOR, with word-aligned rows, and pass them to CreateCursor with hot spot (10, 8). Rows and columns past the picture's edge, or past the cursor's size, stay transparent. I keep the cursor alive in a static CursorHandle, a new UniqueHandle whose traits call DestroyCursor. If creation fails, the code still returns the size-all arrow, and the header comment needs rewording.

For the test, I split the mouse-up out of the drag step. While the button is still down, GetCursor should report the hot spot (10, 8), which identifies the closed hand. I then free the icon bitmaps and release the button.